The last-close teardown, which runs outside the request queue, can race an activation request. Activation can then see the board half torn down, or the teardown can see it half taken over. These paths must not interleave. A refused activation should also leave the board and card unchanged.

Today ActivateBoard marks the board activated and forces autoResetFirmware to 1. On a strided board it enables the card interrupt, and on every board it reads the answer and resets board state. Only after all that does it try to open the board and debug events. When that open fails, it puts back the flag and the auto-reset value, but the interrupt and the answer read have already reached the card. Worse, nothing orders activation against the last-close teardown, because that teardown does not go through the queue. I am adding a FAST_MUTEX boardLock to the device extension and initialising it in CreateCardDevice next to handleLock. Activation, the teardown and the hardware release all take it.

I am also moving the event opens ahead of every state change, so a refusal touches nothing. The teardown and release paths still need a look to make sure each one takes the lock. A fast mutex raises IRQL to APC level, so the paths that take it must not run at raised IRQL. I am also fixing the header comment: on a strided board, window 0 holds the control registers, so w must be 1 or more.

For the test, the simulated Card gets an onWrite hook that runs after each driver write, outside the card's locks. The test holds the teardown at one of its writes, issues an activation, and checks that the activation only finishes after the teardown ends.